The allocation-failure tests check prepared-geometry queries more loosely than stateless ones. The prepared distance check looks only at the distance and some coordinates of the reported point, both when an allocation fails and once memory is back. A gap in the nearest point could go unnoticed. The same query-under-failure pattern is also written out twice, and this file keeps its own copy of a byte-reading helper that the shared test record builder provides. I want prepared queries held to the same whole-answer check as stateless ones: nothing written when failing, and exactly the stateless answer afterwards.

The harness at the top of the file, `underFailingAllocations`, runs a call twice for each allocation position n. Each n is run twice: once with only the n-th allocation failing, once with it and every later one failing. It stops when a run meets no failure. After each failing run it calls a `failed` check, and after the clean run a `succeeded` check, each on a fresh thread. `QueriesKeepTheResult` wraps it in a local `Answer` struct, which holds a value plus two points, all set to 7. Equality compares every coordinate. The test computes the expected answer first and then requires that failing runs leave `Answer()` untouched and the clean run reproduce it. `PreparedGeometries` does the same work by hand with loose variables. For intersection it compares a single word. For distance it checks only `d` and `on.x` after a failure, and `d`, `on.x` and `on.z` after success, never `on.y`. That asymmetry is the real weakness. The duplication is just what lets it happen.

My plan is to move `Answer` to namespace scope and add a small `keepsTheAnswer(query, reference)`. It takes the reference's answer, runs the query under failing allocations with the same failed and succeeded checks as today, and returns the failing-run count. Both tests can then use it. In `QueriesKeepTheResult` the query serves as its own reference. In `PreparedGeometries` the prepared export is checked against the stateless one: `spatialWKB_intersectPrepared` against `spatialWKB_intersectGeometry`, and `spatialWKB_distancePrepared` against `spatialWKB_distance`. Because `Answer` compares every field, all three coordinates of the nearest point are now covered.

The intersection exports write a `uint32_t` result, not a double, so I need a small `intersection` template. It takes the export as a callable, starts the word at 7, and stores it in `answer->value`. Since 7 is also the default `Answer` value, a failing run that writes nothing still compares equal to `Answer()`. I use a template rather than a fixed function-pointer type so it accepts both the stateless and prepared signatures, whose first argument types may differ. In `PreparedGeometries`, two generic lambdas, `crossing` and `distance`, build the query and reference closures. They capture the geometry pointer by value and `probe` or `above` by reference, which outlive the closures within the loop body.

Some edge cases need care. The distance calls pass `nullptr` for the second point, so `onB` keeps its 7s in both expected and actual answers, and equality still holds. The old reference output `expectedOn` started zeroed. It now starts at 7, which doesn't matter because the reference overwrites it on success. One behaviour shifts slightly: the reference call in `QueriesKeepTheResult` is checked with `EXPECT_EQ` inside the helper rather than `ASSERT_EQ`. A failing reference would then keep going and report mismatches instead of stopping that iteration. That seems acceptable, since it still fails loudly. The count from the prepared intersection stays unchecked, as before. The prepared distance count must still be greater than 0, and the overall count must still exceed 200.

Separately, the file's own `bytesOf` duplicates the one in the shared record test builder. I'll include that header and bring in `testrecords::bytesOf` with a using-declaration. I should probably check that the shared version has the same contract as the local one: it reads the size through `spatialWKB_getSize` and returns the record's bytes. I'll also shorten the comment on `underFailingAllocations` without changing what it says.

For tests, the existing ones carry the weight once refactored. `QueriesKeepTheResult` must still exceed 200 failing runs, so the refactor hasn't stopped reaching allocations. `PreparedGeometries` should now fail if a prepared query writes any part of its answer during a failing run. It should also fail if its recovered answer differs from the stateless export in any coordinate.